The solver loops are being changed to drop the value-density and eta matrices once a construction is built, which lowers peak memory during the batch. The reference constructions used to check the module still only refer to those matrices. Once the loops free them, the references would dangle. The reference constructions need to keep their own weights so they keep working with the loops.

Right now `ReferenceProbabilistic` stores `const FloatMatrix& density_`. `ReferenceAnts` passes its `eta` argument straight into `AntContext`, which probably keeps a reference too. The solver loops now build the density or eta inside a lambda that returns the construction, so the matrix is destroyed before the batch runs. The module's own constructions keep what they need, such as the powers of eta. The reference classes do not, so they would read freed memory.

I'll add a small `copy_of` helper that allocates a row-major matrix and copies each element. Each reference class will then own a `const FloatMatrix`. I could change the constructors to take the matrix by value, but the loops call them with a `const FloatMatrix&` and the interface should stay the same as the module's. In `ReferenceAnts`, `eta_` has to be declared before `context_` so it is initialised first and `context_` binds to the copy, not the argument. `tau` stays a reference. That is fine because the loop keeps tau alive across iterations. A test should run the solvers with the reference constructions, ideally under a sanitizer, and confirm the results match the module's constructions.